When the serial adapter fails to open a port, it only gives back an English sentence. A program that binds the adapter cannot tell the kind of failure apart without parsing that text. So it cannot word the failure in its own language or show a short status such as "port busy". The sentences are also wrong in some cases. A missing device node and a node with nothing behind it read the same. /dev/tty opened without a controlling terminal looks like an unplugged device. A stale lock whose owner has exited can be blamed on a process that no longer holds the port. The failure should come out as a structured reason, and those cases should be told apart correctly.

Today every reason helper returns a std::string. missingReason, permissionReason, notTerminalReason, busyReason, alreadyOpenReason and otherReason all work this way. openFailure folds ENOENT, ENODEV and ENXIO into one "does not exist" sentence. nonTerminalKind returns the English phrase itself, or nullptr for a character device. The words are the whole interface, so a caller that wants to show "no access" in Chinese has to match substrings. I want each helper to return an OpenError that carries the words plus a kind, an errno, a detail, the name and the holders. The words stay exactly as they are, and the TAVIXSERIAL_OPEN_* and TAVIXSERIAL_FILE_* values in the header become the code.

nonTerminalKind should return a TAVIXSERIAL_FILE_* number, and -1 for a character device, which keeps the "may be a terminal" case. notTerminalReason then looks the phrase up in a table indexed by that number. Any value outside the table falls back to FILE_OTHER, so a bad detail never indexes past the end. The table order has to match the enum, with "not a device" first and "a device that is not a terminal" last. A test should check every FILE value against its text.

ENXIO and ENODEV need their own reason, noDeviceReason. It says "no device answers at" the path and includes strerror_r. It has one special case: /dev/tty with ENXIO means the process has no controlling terminal, which is a different kind and deserves its own sentence. openFailure in the port code must split ENOENT from the other two. The return status stays FT_DEVICE_NOT_FOUND for all three. The FTDI-style open-by-name paths also need reasons, so I add notListedReason keyed on FT_OPEN_BY_* flags and noIndexReason for FT_Open's index. Bad arguments get argumentReason with kind OTHER.

The lock-holder problem comes from /proc/locks naming the pid that took the lock. The lock belongs to the open file description, so a child that inherits the descriptor keeps the lock after the parent exits. /proc/locks then names a dead pid, or a reused pid belonging to some unrelated program. portHolders currently trusts lockHolders outright and only scans descriptors when that list is empty. I pull the fd scan out of openers into holdsFile, which returns Yes, No or Unknown. portHolders drops a lock holder only when holdsFile says No. That is the case when the process is gone (opendir fails with ENOENT) or when it has no descriptor on the port. Unknown, for another user's process whose fd directory cannot be read, keeps the holder, because removing it would lose true information. If nothing survives, portHolders falls back to openers. It also now returns nothing when the path cannot be stat'ed, since both the holdsFile check and the openers fallback depend on that stat. I keep the fd comparison in sameFile so both paths match devices by st_rdev and other files by inode in the same way.

Capturing errno right after opendir matters. Nothing in between may call something that sets it.

Tests should pin down these cases. ENOENT versus ENXIO must give different kinds. /dev/tty with ENXIO must give NO_CONTROLLING_TERMINAL. A busy reason must carry its holders. A stale /proc/locks pid that has exited must not be named. Callers such as SerialPort::open, LinkRecovery and the exported LastErrorCode entry point need to take OpenError, and they still need a check that they copy at most three holders.